The program needs to list the contents of a folder on disk, skipping "." and "..". For each entry it needs to know whether it is a folder, whether it is hidden or system, and whether it is a reparse point. It also needs to tell a file from a folder from a missing path. The directory search handle must always be released, even on early exit.

The handle header already wraps kernel handles in OwnedHandle, whose deleter calls CloseHandle after checking for INVALID_HANDLE_VALUE. A search handle from FindFirstFileExW has to be released with FindClose, not CloseHandle, so OwnedHandle cannot be reused for it. I am adding a small CloseFind deleter and an OwnedFind alias next to the others. It keeps the same INVALID_HANDLE_VALUE guard, because a failed FindFirstFile returns that value and not null.

The folder reader then holds the search in an OwnedFind. The early continue for "." and ".." and the return after the loop therefore never leak the handle. It needs to include the gdi header. A test should check that a folder with entries comes back with those entries and without the dot entries. It should check that a missing folder gives false. Where possible, it should check that the search handle is closed on each path.